The window type and its parser are called WindowSpec and parseWindowSpec. "Spec" is vague and sounds like a user's raw specification. The value is really the size and step that lay the windows out along a contig. Rename the type, its parser and its text writer throughout so the name says what the value is. Behaviour, messages and the accepted --windows syntax stay exactly as they are.

This is a pure rename. In the command-line parsing, parseWindowSpec is used twice. Once is in the --windows check callback, which returns an error string when parsing fails. The other is where s.windows is filled from the option text. Both become parseWindowLayout. The struct itself keeps its two std::int64_t fields, size and step. The parser keeps the same rules: size and step from 1 to kLargestWindow, with step at most size and defaulting to size. So the check's message stays correct and needs no change.

The header, the implementation and its helpers (windowSpecText and both windowFst overloads) change in step, along with the Manhattan layers and the merge code that reads heading.windows. I rename parameters and locals from spec to layout too, so no stale wording is left behind. I will grep the whole project for any leftover Spec spellings. The existing window tests only need their names updated. They still pin down parse results and the round trip through windowLayoutText, and no new test is needed.